The history tests only build on POSIX systems. They include sys/stat.h and unistd.h and call getcwd, chdir, unlink and mkdir directly. The rest of the test suite is being made portable so it can also build and run on Windows. These tests need to keep checking exactly what they check today, without any POSIX-only headers or calls. Until that happens, the history behaviour around writing without a directory and failed writes goes untested on other platforms.

Two tests touch the filesystem through POSIX. WithoutDirectoryRecordsDefaultsAndWritesNothing saves the working directory into a fixed 4096-byte buffer with getcwd, then chdir's into the temp dir. That way api_history_add, run with no history directory, would write into a place the test can list. Afterwards it chdir's back. FailedWritesLoseNeitherEntriesNorTheFile uses unlink and mkdir to put a directory where history.json is, so the final rename fails. Both only compile where unistd.h and sys/stat.h exist. Those are the only reasons the file includes them.

std::filesystem already covers every one of these operations, and the sibling test files are moving to it. So I'll save and restore the working directory with current_path, and use remove plus create_directory for the file-to-directory swap. Those return booleans, so the assertions become ASSERT_TRUE instead of comparing against zero. This also drops the fixed-size cwd buffer. The rename of the moved directory is the C standard rename, so it can stay. Some helpers probably still need a look for portability: list_dir, read_text, history_file and the fixture. The filesystem calls throw on failure rather than returning an error code. For a test that is acceptable, since gtest reports the exception.

What the tests pin down must not change. With no directory, every input still yields one record defaulting to GET, status 418 and the current time, and nothing appears in the working directory. When a directory blocks the final rename, the add still counts, the count reaches 3, and only history.json is listed.